Several test rows in the data function for the program-file-directory test, and similar lines across the test sources, run past the project's line-length limit, so the formatter check flags them. Bring them back within the limit so the formatting check passes cleanly, without changing what any test does.

Today the data function builds most of its rows on single lines. Three of them ("build folder", "lower case" and "below the bundle") put the input directory and the long expected path, ending in R8designer.app/Contents/MacOS/, on one line that goes past the column limit. The "inside the bundle" row already breaks before the second streamed value and lines that value up under the first. That is the pattern I follow, because it is what the formatter produces here and it keeps the expected path readable.

This is layout only. The strings, row names and column order stay exactly the same, so test behaviour cannot change, and I don't add or change any test. Other test files probably have the same overflows: long setDatabaseName concatenations, one-line helper bodies such as BundleDir, and long QTest::newRow chains. They need the same treatment so that one formatter run leaves the tree clean. The only check worth doing is that the tests still pass unchanged and that the formatter reports no diff afterwards.